The test helper FakeLayout carries a constructor that takes width and height and fills three images by hand. No test needs a size other than the default. The size option only adds boilerplate and a second way to build the fake. The goal is one fixed-size fake with white board, screen and page images. Tests construct it without arguments.

Today FakeLayout has an explicit constructor defaulting to 200 by 200. In its initialiser list it makes three RGB32 QImages (Board, Screen, Page) and points the three TCanvas members at them. Then it fills each image white in the body. Only the extreme-field test passes a size (64 by 64), and that test only checks that nothing overflows, so it does not depend on the smaller size. I drop the parameters and turn the setup into default member initialisers. A private static White() returns a 200 by 200 image filled white, and the canvases are brace-initialised with the image addresses.

Declaration order matters here. The QImage members are declared before the TCanvas members, so each image exists before its canvas takes its address. I keep that order. The class stays default-constructible with the same 200 by 200 white surfaces. The one call site that passes 64 by 64 changes to FakeLayout view. Other tests still need a look for any sized constructions.